When the source file fails part way through a raw TCP send, for example a disk returning an I/O error, the sender has no test showing that the printer is told the job broke off. A printer on a raw port treats an orderly close as the end of a job and prints whatever half it received. I want a failed read to end the send as a transfer failure with the message "Reading the file failed: <reason>." and to reset the connection. Cancelled sends to a slowly draining printer should also end in a reset, never an orderly close, and the tests should check both.

The send test already covers a slow printer being cancelled, files that cannot be opened, and several connection failures. Every case starts the sender from a path. Nothing makes the source fail after bytes are already flowing. For a slow sink, the test only checks that a send which stops early leaves the printer with fewer bytes than the file. It never checks how the connection closed. The sink's Slow mode throttled reads through a QTcpSocket and a timer, and that path probably cannot tell a peer's reset from a FIN. The sink now handles Slow through a bare descriptor and counts ECONNRESET from recv. That gives the test something to assert against.

I can't reproduce a disk that fails in the middle using a real file. A permission problem fails at open, and that is already the InputUnreadable case. So I'll write a small sequential QIODevice inside the test. It returns the job's bytes up to a cutoff, then returns -1 with the error string "Input/output error", as a broken disk would. In readData, the count is the smaller of maxSize and the bytes left before the cutoff. A count of zero or less is the failure, so a read that starts exactly at the cutoff fails instead of returning 0, which could look like end of data. It copies with std::memcpy, which needs <cstring>. For the read-error row, the test hands this device to the sender together with the size, the loopback host and job.sink.port(). I still need to check that the sender offers a start that takes a device and a size. The explicit TcpBlockSender:: qualification points to an overload I have to confirm. The cutoff is size / 2, so the sender has connected and has bytes in flight when the read fails.

The new row uses Mode::Slow and expects the transfer outcome and the exact message "Reading the file failed: Input/output error." The existing check that finished stays empty right after start still applies, so the failure has to be reported from the event loop. That must hold for this path too.

The new assertion applies to every Slow-mode row. The sink must see exactly one close within 30 seconds, and that close must count as one reset. The printer must also have received less than the whole file. The long timeout is needed because the slow sink only drains a small slice every 10 ms. The form test that closes a sending window gets the same reset check, since a closed form is also a send that stopped early.